Frames from SER videos are loaded by their own copy of the upload-and-finish code, separate from the one used for other host-decoded files. That copy only knows how to upload float pixels; it never takes the packed raw-sample route the other path has. Any fix or feature added to one path (sample handling, labels, calibration, CFA metadata) can silently miss the other. SER frames should go through the same upload-and-finish handling as every other host-decoded frame, so both behave alike and stay in step.

Today `loadHostDecoded` checks the decoded `FrameFile` for emptiness. It then retires the current frame, acquires an RGBA image and, depending on a local `samples` flag, either uploads packed samples or uploads `file.pixels` and frees them. Finally it calls `finish` with the astrometry, label, CFA, phase, bottom-up and pattern fields. `loadSer` repeats the retire, acquire, pixel upload and the identical `finish` call, minus the sample branch. The two paths have already drifted: SER can only ever take the pixel route.

I'll pull everything after validation into one private helper that takes the decoded `FrameFile`, path, mode and calibration. Both loaders will do their own decode and emptiness check and then hand off to it. I'm not folding SER into `loadHostDecoded` itself, because that function owns reading from a path, while SER decodes one indexed frame from an already open `SerFile`. The helper can't see the caller's `samples` local, so it will branch on `file.bitDepth != 0` instead, letting the decoded frame say which form it is in. That makes the float-pixel readers, and SER decode, responsible for leaving `bitDepth` at zero when they fill `pixels`. I still need to check that every reader does. The helper also needs a declaration in the header, plus a forward declaration of `FrameFile`.

`loadSer` keeps its check on `file.pixels.empty()`. If SER decode ever produces samples rather than pixels, that guard needs a look. Tests should load a SER frame and a FITS/raw frame, both float and sample-based. They should check dimensions, label, CFA and phase metadata, and pixel values against the current behaviour. A case where `bitDepth` is non-zero should take the packed-sample upload.